The code that pulls a raw ODBC handle out of the QVariant that Qt's ODBC driver or a query result returns from handle() exists in several copies. There is a private helper in the exact-ODBC driver code, and two hand-written copies of the same size check and pointer read in other code: one that reads a statement's SQLSTATE and one that asks for the server name. If the copies drift apart, one caller will misread a handle. Each copy should be replaced by one shared routine that every caller uses.

Today the anonymous namespace of the exact-ODBC driver holds handleOf. It returns nullptr when the QVariant is invalid or when its meta type's size differs from sizeof(SQLHANDLE). Otherwise it dereferences constData() as a SQLHANDLE. It is used for the statement handle in the exec path, in the column-type setup, and when a row is filled. It is also used for the connection handle in ExactOdbcDriver::open, to check activeStatementsAllowed. Elsewhere, odbcState and odbcServerName do the same check and read inline, each returning an empty QString on failure.

Because the helper sits in an anonymous namespace, the other file cannot call it. I'll move it out of the anonymous namespace and rename it odbcHandle, declared in the header next to execPreparedSteadily with a comment saying it covers environment, connection and statement handles. It returns void* and not SQLHANDLE, so the header does not need the ODBC headers. It reads through void *const *. SQLHANDLE is a void* typedef, so the size check against sizeof(SQLHANDLE) and the value read stay the same. I'm not making a template or a QVariant::value<> call, because Qt's handle type is pointer-sized but not a fixed registered type. The byte-size test is the existing contract, and I keep it.

The edge cases stay as they are. An invalid QVariant, or one whose size doesn't match, gives nullptr. All callers already test for null: exec sets a StatementError, setup clears m_exact, row filling falls back to m_inner.value, open evaluates activeStatementsAllowed(nullptr), and the other two return an empty string. The two callers in the other file assign the void* to SQLHANDLE, which needs no cast. The definition sits after the anonymous namespace but is used by code above it inside that namespace, so the declaration in the header must be visible earlier. I'll check that the header is included near the top.

A test should check that a QVariant that is not a pointer, such as an int on a 64-bit build or a default-constructed QVariant, yields nullptr. It should also check that a real ODBC driver's connection and statement handles come back non-null. That second part can probably run against the TDS test server.